The `run` command always builds its advisory from the whole event history. In CI, people mostly care about what changed recently, such as since a date, over the last stretch of time, or in events that arrived since the previous run. Today the only choice is the full-history advisory. `run` should accept the same window choices users already know (`--since`, `--last` or `--new`). The advisory's changes, evidence and reported period should then come from that window only. Baselines and patterns should still learn from the entire history so that scoring stays stable. `--help` should explain this.

Right now `run_run_command` reads the scope, the gate level and the `--json` flag. It runs stages 2 to 4 inside a `StdoutToStderr` guard. If there are signals, it then calls `run_advise(dir, scope)` for stage 5. `print_result` prints JSON, the no-signals text, or `advise_text(result)`. No time window exists anywhere in this path, so the advisory always covers every event in the data directory. That is why recent-only reporting is impossible from `run`.

I will reuse the window machinery that the "cli/window_options.h" header provides: `window_options()`, `window_request(args)`, `resolve_window(dir, request)`, `run_advise` taking an optional window, and `windowed_advise_text`. I won't invent a second parser or a new notion of a window just for `run`. That keeps `--since`, `--last` and `--new` consistent with the other commands that use them. Those options get appended to `run_options()` after the worker options. I parse the request early, next to the other arguments, so bad input fails before any stage runs. I resolve it into a concrete `window::Window` only inside the advise step, once stages 2 to 4 have written events and only when there are signals. If `--new` depends on prior state, it probably needs the data directory as it stands after ingestion. That ordering deserves a check in `resolve_window`. Resolving inside the quiet block also keeps any console output it makes out of the JSON.

The window stays a `std::optional` that is empty when no flag is given. I expect `run_advise` and `windowed_advise_text` to treat an empty window as the whole history. That means existing invocations and their text output should not change, though I need to confirm both helpers behave that way. `print_result` now needs the window so the text header can describe the period. The JSON path prints `result` as is, so any window period has to come from `run_advise` itself. With no signals, the window stays empty and the no-signals text is unchanged. `exit_status` and `--fail-on` then operate on the windowed result, which is the point for CI.

Tests should pin down several things. First, `run` with no window flag produces the same advisory as before. Second, `--last` or `--since` limits the changes and evidence to windowed events while baselines still reflect all history. Third, `--fail-on` only trips on changes inside the window. Fourth, `--json` output stays clean. Finally, the help text mentions the window options.